Every release of an XML tree wrapper does trace work even when nobody has asked for the "xmltree" trace. It looks up the class name and formats strings, including a wxString::Format for the refcount case, and only then hands them to the logger, which throws them away. Releases are frequent, so this is wasted time on an ordinary path. With the trace off, a release should format nothing. With it on, the messages should read exactly as they do now.

Today XmlTreeWrapper::DestroyIfUnlinked fetches GetClassInfo()->GetClassName() up front. In the not-destroyed branches it builds wxString temporaries: one of two fixed reasons for the linked case, and a Format call for "refcount is %ld". It builds them whether or not the trace mask is active. XmlTreeHelpWrapper does the same on a smaller scale. The "xmltree" mask is a bare literal repeated in each file. I'll put a small shared trace header with the mask constant and an IsOn check, and include it in place of wx/log.h in both files, so the mask name and the cheap test live in one place. I'm checking explicitly rather than trusting wxLogTrace alone, because its arguments are probably evaluated before it filters, and that is exactly the cost I want gone.

I first compute the outcome: the dropped count, whether the node was unlinked when the count reached zero, and whether FreeObject succeeded. IsUnlinked still runs before FreeObject, as it does now. Then SetEmpty runs, and only after that, if tracing is on, the class name is fetched and one of three messages is logged. The refcount is folded into the format string and plain char literals replace the wxString temporaries, so the text is unchanged. The early return for empty wrappers stays. A test should swap in a recording log target, run the trace off and then on over a copied document, a linked root and the document itself, and expect nothing the first time. The second time it should expect the three exact texts: refcount is 1, linked, and destroyed. The heap should return to baseline in both runs, and the test skips when trace support is compiled out.